This test file does not follow the project's formatting style. The sys/stat.h include sits among the C++ standard headers rather than first, and set_carrier is written as a single overlong line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test fixture in namespace glowtest includes sys/stat.h alphabetically between string and vector, grouped with the C++ standard headers. The set_carrier helper is a one-line function body that writes "1\n" or "0\n" to /sys/class/net/<ifname>/carrier. Its neighbour, the LED read helper, already puts its braces on their own lines. The one-liner is probably past the column limit, and the include placement probably differs from what the configured sort order produces, so running the formatter would rewrite both.

I move sys/stat.h up to sit right after the gtest include, ahead of cstdio, and expand set_carrier into a braced block like the other helpers. This is formatting only. The include set stays the same, and the written path and values do not change, so the tests behave exactly as before. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.